Some test data rows in the test suites are written as one long line that runs past the project's line-length limit. In other places a row is wrapped by hand in a style the formatter would not produce. The test files should match the formatter's output, so that reformatting leaves them unchanged and later diffs stay clean.

In this file's data function, the "own extension kept" row puts `u"res.log"_s`, the filter index, the expected name and the expected CSV bytes all on one line after `QTest::newRow`. That line is longer than its neighbours and probably goes past the column limit. The other test files have the same problem: some rows are over-long, and some are broken partway through the `<<` chain with the continuation aligned under its first `<<`. I want the formatter's own style throughout. That means the `newRow(...)` name on its own line and the whole `<<` chain indented on the next line, with binary operators like `+` ending a line rather than starting the next. I follow that style instead of keeping the hand alignment, so that running the formatter changes nothing.

This is formatting only. The row names, columns and values stay exactly as they are. Short rows such as "text", "csv" and "trailing dot" already fit, so I leave them alone. No new test is needed. The existing data-driven tests should still pass with the same rows, and a formatter check over the tests should report nothing.